The limiter engine exposes three getters, getHeldReductionDb, getSmoothedReductionDb and getReleaseCoefficient, that exist only so tests can peek at per-channel state. We want them gone, with the tests checking the same properties through the engine's output instead. Tests should pin behaviour, not internals.

The NonFiniteInputRecovers test feeds a sine containing infinities, among them a negative infinity at index 5000. It then asks getHeldReductionDb(0) and getReleaseCoefficient(0) whether the state stayed finite. After the bad samples leave the ring, the test only asserts that the output is finite. Once those getters are removed from the engine's public interface, that state check has nowhere to go. The finite-output check is also weak: it would pass even if some leftover held value still distorted the gain.

A stronger check, using only the output, is to run a fresh engine from sized() on the clean sine(1.5, 100.0, 48000). Every sample from 5000 + 2 * lookahead onward must then equal the clean run exactly. That proves nothing non-finite, or otherwise wrong, stayed in the state. I use exact equality, since the state should converge to the same numbers. If the release leaves a lasting difference, the test will show it, which is what we want. Printing the index helps diagnose any failure. The peak check below 0.8 stays. The gain-computer tests elsewhere also need rewriting to read reductions back from the output.